Scenes have no collision today. The scene manager cannot make triangle selectors of any kind and cannot answer collision queries. As a result, buildCollisionWorld always returns null, and the script call getCollisionPointOfWorldWithLine never hits anything. I want the scene manager to create selectors for a node's mesh, as a plain list or an oct-tree, and for its bounding box. It should also create empty meta selectors and offer a collision query service. With that, documents can build a collision world, and scripts can test lines against it.

At present the scene manager owns CollisionWorld, drops it in the destructor and has a setter and getter for it. It has no way to create the selectors that would fill that world, and no collision manager. That is why the document side stubs buildCollisionWorld to null and why the script's world line query returns nothing. The interface needs four create functions and a getter for the collision manager, and this class has to implement them.

The create functions are thin. Each constructs the matching selector class: CTriangleSelector, COctTreeTriangleSelector, CTriangleBBSelector or CMetaTriangleSelector. Each returns the single reference to the caller, who drops it. Mesh and node are both required for the mesh selectors, and the box selector needs a node, so each returns nullptr when its input is missing. The caller already skips a null selector. The oct-tree minimum defaults to 32 in the declarations.

For the collision manager I choose lazy construction over building it in the constructor. Most scenes of a document never issue a query, so creating it on first use avoids the cost, and the destructor drops it only if it is set. The manager takes this and Driver. It is owned by the scene manager, so it must not outlive it. Dropping it next to CollisionWorld keeps teardown in one place.

Tests should cover the following. Each create function returns null for null arguments. Repeated calls to getCollisionManager return the same object. A world built from a mesh node gives a hit point for a line through it.